Axis labels and other auto-formatted numbers can come out too wide or with an extra digit when rounding carries into a new leading digit. For example, 99.96 with one decimal prints as 100.0. The generated format should fit the rounded value and keep the requested number of significant digits.

MAKFMT splits the value with R2SCI into a mantissa and exponent `e`. It already bumps `e` when the mantissa alone would round up past 9.9999. The catch is that the number of decimals, `dec`, is chosen afterwards from `n - e - 1` and `d`. Rounding to those fewer decimals can still carry. With 99.96, `e` is 1, so `dec` is 1, and the value prints as 100.0. That has three integer digits while `k = max(e + 1, 1)` reserves two, and it shows one more significant digit than `n` allows.

I will round the value to `dec` places in double precision. If the result reaches 10^(e+1+dec), the value now has the digits of the next power of ten. In that case I increment `e` and recompute `dec` with the same min/max formula. Checking the actual rounding is more reliable than tightening the 9.9999 threshold, because the carry depends on `dec`.

The check only runs for `v > 0`, so zero skips it. I still need to check whether `v` can be negative or is always a magnitude, since the sign seems to be held separately in `neg`. Dropping a decimal cannot undo the carry.

Tests should cover 99.96 with `n=3`, `d=1`, which should get room for "100" with no decimals. They should also check that 99.94 keeps its old format.